Two array initializers in the pathname resolution tests are packed onto a few long lines. These are the list of equivalent spellings in FormsOfTheSameElement and the list of bad paths in Errors. At least one of these lines runs past the project's usual line width, and the grouping of entries is arbitrary. The lists are hard to scan, and adding or removing a case produces noisy reflows. Each entry should sit on its own line so every case stays readable, without changing what the tests check.

Right now the `forms` array puts five entries on one line and the view-root form on the next. The `bad` array is split across three dense lines, and the line break falls mid-list with no logical grouping. This looks like line-filling: the entries were packed until the line ran out, which probably means the formatter's bin-packing wasn't being honored or the lines were written by hand. The test logic does not depend on the layout. The same strings, in the same order, are still iterated by the `for` loops that call into `ccsub::Resolved`.

I'll lay each initializer out one element per line, aligned under the opening brace, and keep the closing `}` on the last element's line as it is now. I'm not changing the data, for example by adding cases or converting to a vector. A pure layout change keeps review trivial and future additions one-line. If the project's clang-format configuration is meant to enforce this style, it probably needs a look so the formatter doesn't reflow the lists back. The order of entries, including `vroot + "/w/view/w/vobs/src/lib/foo.c"` last in `forms` and the overflow revision `@@/main/9999999999999999999` last in `bad`, must stay the same. That keeps the existing assertions and any per-case failure messages unchanged. No new test is needed; the existing ones should simply still pass.